The SQL builders cannot faithfully write back decimal, money and binary values that were read from the database. A value such as 12345678901234.5678 in a decimal column, or the extremes of a money column, has to reach UPDATE and INSERT statements with every digit intact. Binary columns such as pictures have to go out as binary literals, for example 0x... or Oracle's hextoraw(...), and not as text. Row-version columns have to be left out of the statements, because the database maintains them itself. Without this, saving a dataset silently corrupts exact amounts and image data.

The builders turn each field into a literal, and for numeric types that literal seems to come from a floating value, which is probably where digits get lost. A decimal like 12345678901234.5678 or a money value like -922337203685477.5808 does not survive a double. Alongside this, the field layer is learning to hold BCD and Currency values as exact decimal text and bytes as raw QByteArray. So the builders should write the field's exact text for decimals and money and not reformat it through a float. For bytes they should write hex digits: "0x" plus the uppercase hex for SQL Server style, and hextoraw('...') for the Oracle dialect.

I keep the builders' existing spacing, with a leading blank before the value, so current expectations do not shift. An empty byte array is still a value and is written as a bare "0x". A null bytes value becomes "Null". Row-version fields have to be skipped entirely in both the SET list and the INSERT column list, because writing them would fail on the server. Building the hex from the field's stored bytes, and not from text, keeps high bytes such as 0xFF and embedded zeros intact.

The test should cover both the update and the insert builders, with two rows: one holding extreme decimal and money values and a byte run with an embedded zero, the other holding maximum values, empty bytes and a null row version. It should also check the Oracle bytes literal and that a null bytes value is written as Null. The session-level round trip through SQLite gets its own test elsewhere.